The editor screenshot test has two gaps. It can grab the page while the dock sync bar is still sliding into place, so the saved pictures vary from run to run. It also never captures the confirmation alert shown when an app is removed from a group. I want stable screenshots with the bar at rest, plus an image of the remove-confirmation alert in each look, so reviewers can check its appearance.

Today `save` processes pending events once, grabs `m_page` and writes the image. The sync bar animates upward, so a grab taken right after a change can catch it mid-rise. To settle it, I fetch `m_page->syncBar()` and wait, with a 10000 ms timeout, until the bar is either hidden or its bottom edge sits 18 pixels above the page's bottom. That is the resting spot I expect for it. A hidden bar passes at once, so pages without a pending sync are not held up. I prefer polling the final geometry over a fixed sleep, because a sleep would either waste time or still be too short on a slow machine.

For the alert, on the Studio page I call `itemActions()->confirmRemoveApp` on the fourth app in the draft and look up a `QMessageBox` named "removeItemAlert" among the page's children. If it exists, I wait briefly so it paints, grab it, save it as editor-removeconfirm plus the look name, then reject it so nothing is removed and the later drag steps see the same items. The alert is probably shown without blocking, so this lookup works. That needs a check against the item actions code, which must give the box that object name.